The page tools and their working state are shared by the whole program, not held per window. If two page windows are open, arming the text box in one arms it in the other. A press or drag in one window also overwrites the press point, last point and drag mode the other relies on. Each page window should have its own tools and its own tool state, so that nothing done in one window shows up in another. The keyboard nudge of a selected picture should also be covered by a test. Each press should move or widen the picture by one step along its own axis, at any zoom, as one undo step, and the result should survive save and reopen.

Right now the tool state lives in statics. CPageTool holds s_currentShape, s_downFlags, s_downPoint and s_lastPoint, and CPageSelectTool holds s_dragMode, s_dragHandle and s_autoScrolling. The tools themselves are function-local statics made once by CreateTools. They register in a global ToolList, and CPageTool::FindTool and CurrentTool look them up. Every handler takes a CPageLayoutWnd*, but OnLButtonDown and OnMouseMove write the shared statics. The window reads them back as well, for example in IsMultiPageGridDrag through CPageSelectTool::s_dragMode. With one window this works. With a second window, the armed shape, the press and the drag all leak between them.

It is not enough to move the statics into a per-window struct. The tool objects carry state of their own: m_bPressed, m_nDownPage, and the pan values saved on button down. A single shared select tool would still report a press in a window that never saw one. So each window has to own its own tool set, and FindTool and CurrentTool become window members. The shared-state fields go into a state object the window owns, and the tools reach it through a small accessor, State(wnd). I also want the tools to depend on a narrow host interface rather than the concrete window. That interface needs the selection, capture, focus for a press, invalidation, hit and page lookup, and the layout doc. It lets the tool sources stop including the window header, and it keeps the tools testable. Keying the old statics by window pointer would also work, but it keeps the global registry and its lifetime problems, so I won't do that.

Several callers have to follow. The drop paths, AddListSelectionToPage and ReplaceSelectionFromList, now ask their own window for CurrentTool. IsMultiPageGridDrag reads the window's drag mode. The Qt-specific calls in the tools, wnd->update() and setFocus, become host calls such as InvalidateAll and FocusForPress. The check state of the text-box command has to read the window's own shape. A right click that disarms the text tool has to reset only that window's shape. Auto-scrolling also belongs to the window now, so one window's scroll timer cannot drive another's.

In this test file, every place that sets or checks CPageTool::s_currentShape switches to the window's tool state. DropOnTool asks the window for the select tool instead of the static lookup.

I'll add a test with two page windows. One is this fixture's window; the other is a separate view on its own doc. Their select tools must be distinct objects. Arming the text box in one must make only that window's insert-text-box command checked, and the other window's current tool must stay select. A press and move in the first window must put it in DragMove, and must leave the other window's drag mode, down point and last point equal to what they were before. After the release, the other window's select tool must not report being pressed.

Because key handling now also goes through per-window state, I want the nudge pinned down as well. I'll place a picture at fractional page coordinates, so that the float rect and the rounded rect actually differ. Then I'll press Right five times, Ctrl+Down once and Shift+Right once, under both fit-width and fit-page zoom. I'll expect left, top and width to advance by kKeyStep, kCtrlKeyStep and kSizeKeyStep divided by the zoom. Height must not change, m_rcPage must equal the rounded float rect, and the page must stay 1. The undo count must grow by exactly one per press. Saving and reopening must keep the placement. Undoing every press must bring the float rect back exactly to where it started.